Saving through a symbolic link whose target does not exist yet asks twice where the newly created file ended up: once when it is created and again when choosing where to put the temporary file and what to rename over. If those two answers ever differ, the file that is recorded as created (and cleaned up on failure) is not the file that gets replaced. The wanted outcome is that one save works on one location throughout. The same "folder part of a path" logic is also repeated in three places and should behave the same everywhere, including for a bare name.

Today `replaceFile` opens the path and, if it is missing but is a symbolic link, opens it again with `O_CREAT` and passes `whereOpened(existing.get(), path)` to `created.created`. Later, it declares a fresh `target` and, when `status.st_nlink == 1`, calls `whereOpened` a second time, builds the temp file's folder from that, and finally hands `target` and its folder to `writeAndRename`. So in the link-creation path the location is looked up twice, and nothing ties the second answer to the first one that `created` is holding on to.

The fix I want is to declare `target` before the open and fill it once in the creation branch. In the `st_nlink == 1` branch I call `whereOpened` only when `target` is still empty. This keeps the existing-file path exactly as it is and makes the link-creation path reuse the answer already given to `created`. I considered asking `CreatedThroughLink` for its path instead, but a local string is simpler and doesn't depend on that class's interface. Whether `whereOpened` can actually return a different answer on a second call is something I haven't checked; either way, one lookup is the more honest behaviour.

While I am here, the folder extraction is written three ways. The bare-name case in the first version uses an explicit `npos` check. The other two rely on `npos + 1` wrapping to zero. I'll pull it into one `folderPart` helper that returns everything up to and including the last slash, or an empty string when there is none. That gives the same results as today for all three, just in one place. The `writeAndRename` call takes its folder from the helper as well.

Tests should cover saving through a dangling link whose target lies in another folder. After the save, the target should hold the bytes, the link should still be a link, and no temp files should be left behind. They should also check that a failure after creation removes the created target. Finally, a plain save of a bare relative name should still work, which exercises the empty-folder case.